The Windows HTTPS transport behind the pooled client has two problems when an upstream DNS-over-HTTPS server stalls or misbehaves. First, it reads response bodies of any length into memory. Second, it queues requests without limit, and each request's timeout starts only when a worker thread picks it up. A slow server can therefore make lookups wait far beyond their time limit behind everything queued ahead of them, and the queue can grow with no bound. Requests should count their time from the moment they are handed over. A request whose time runs out while queued should never be sent. When too many requests are already waiting, a new one should fail at once. The thread count should come from the client's options. Bodies longer than the request's maximum should fail the request.

Today `WinPostTransport` keeps one deque of jobs served by up to `kMaxThreads`, a constant 16, detached worker threads. `post_blocking` builds its `Deadline` from `post.timeout` only when a thread takes the job, so the time spent in the queue is free. `receive` then appends every chunk `WinHttpReadData` returns, with no cap. Against an upstream that holds connections open, all the threads block for their full timeouts. Everything behind them waits its turn, and each of those requests gets a fresh full timeout once it finally starts. Nothing bounds how many jobs pile up.

The options now carry `max_connections` and `max_waiting`, and `HttpPost` carries `max_body`, so the transport should honour them. I'll give the constructor an `HttpOptions`, and `make_post_transport` passes it through. `max_threads_` replaces the constant and is clamped to at least 1 with `std::max`, because zero threads would strand every job. `max_waiting_` bounds the queue.

For deadlines, I'll stamp each `Job` with `Clock::now() + request.timeout` when `start` queues it. `perform` builds the `Deadline` from that stamp and hands it to `post_blocking` instead of letting that function make its own. If the deadline has already passed when a thread picks the job up, `perform` returns `timed_out()` without touching the network. That covers expired jobs that are still reached. But with a bounded queue, dead entries would also take up room and turn live requests away. So when `start` finds the queue at `max_waiting_`, it first sweeps out expired jobs with `take_expired_locked`. That function uses `std::erase_if` on the deque, removes the matching `waiting` entries, and moves out their callbacks. If the queue is still full, the new request fails at once with "too many requests are waiting for the server".

The swept callbacks must run only after the lock is released. They call back into user code, which might re-enter `start`. I only sweep when the queue is full, rather than on every call. A periodic sweep would need a timer this transport doesn't have, and the check in `perform` already handles the rest.

For the body cap, `receive` gets `max_body` and rejects a chunk when `got > max_body - response.body.size()`. Writing the test as a subtraction avoids overflow, and the subtraction cannot underflow because the body never grows past `max_body`. The error is built by `detail::body_too_long`, which the curl transport also uses, so both platforms report the same way. The curl side gets matching connection limits and its own deadline sweep. The resolver sets these options from its DNS config. Both of those changes live in other files.

Tests should cover these cases:
- A body one byte over `max_body` fails, and exactly `max_body` bytes succeeds.
- A request that sits queued past its timeout reports a timeout and is never sent, for example against a stalled server with `max_connections` set to 1.
- With `max_waiting` reached, the next request fails immediately.
- When the queue is full but some queued jobs have expired, the new request is accepted and the expired ones get timeout errors.
- `max_connections` of 0 still makes progress.